When a user releases an ASO (the certificate release on the attendance form) and the release date is wrong, some refusals only appear after the user has already answered "Yes" to the confirmation question. This happens when the employee is already at that workplace, when the date falls before the occupation start, or before the sub-location's final date. The user is asked to confirm something the system will then refuse anyway. Every refusal that depends only on the dates should come before the question. The admission and dismissal date refusals should be covered in the same way.

In `RefusalsChangeNothing` each case gives a name, the attendance setup, the release date, the expected message, a flag and an optional SQL statement. I read the flag as whether the user is asked, and answers yes, before the refusal shows. Today three cases have it true: "already at the workplace", "dismissal before the occupation" and "before the sub-location's final date". So the release logic checks those dates only after the confirmation question. A "Yes" followed by a refusal is poor behaviour. It also leaves more ground for state to be half-changed before the refusal.

All three checks need only the attendance, the employee row and the chosen date. Nothing has to be written before they can decide. So I move them ahead of the question in the release rules, and those cases flip to false. The case "change of function overlapping an occupation" is different. It is only detected after the old occupation is closed and its history and sub-locations are written, and those are rolled back. That one stays where it is. Trying to predict it up front would duplicate the occupation-writing logic.

Two more date refusals belong with the early group. One is an admission whose release date is before the employee's dismissal date. The other is a dismissal whose release date is before the admission date. I still need to look at where the rules check these today. They should sit with the other date checks, before the question.

The tests need two new cases for those refusals. Each uses the SQL hook to set up the employee: `DtaDem = '2026-03-05'` for the admission case and `DtaAdm = '2021-01-01'` for the dismissal case. Both expect the exact message with no question asked. Because they alter FUNCIONA, the per-case cleanup must also restore employee 200 to `DtaAdm = '2020-03-01'` and a null `DtaDem`. That date matches the occupation start the other messages quote, so it is probably the fixture's baseline. Without the reset, later cases would see a stale dismissal or admission date. The test's existing guarantee still holds: every record and the attendance stay as they were after each refusal.